The server is about to start reading a configuration file from a default system location whenever one exists. This mail-server test launches the real server binary, so a file on the test host could quietly change the server under test. The test needs to run the same way on any machine, whatever that host has installed.

The test forks and execs the server program with --bind, --port 0, --mail-port, --db, --drones 0 and --log-level error. Once the program configures itself through SrvConfigure, it reads SRV_CONFIG_DEFAULT (/etc/kestrune/server.conf) when that file exists and then applies the command line on top of it. Anything the test does not pass, such as the hash cost, exempt addresses or rate limits, would then come from whatever the host has in that file. The e2e helper E2eStartServer gets the same fix in this change: it passes --config /dev/null.

I could try to list every option explicitly so the file can never matter. That is brittle, though, because any option added later would leak in again. Pointing --config at /dev/null is simpler. It names a file that always exists and is empty, so being required is no problem and nothing is read from it. The command line stays as it is, with --config placed first. A test should confirm that the server still starts and stores the bug report when an /etc file with conflicting settings is present.